Several long lines in the archive checker run past the project's line-length limit, and other lines in the same code sit in shapes the configured formatter would not produce. Running the formatter therefore rewrites these files, and any check that compares the sources against the formatter's output fails. I want the checker, and the other command-line sources that drift the same way, brought into exactly the layout the formatter produces. Nothing the tool prints or does should change: every finding message must read exactly as it does today.

The checker builds its findings by concatenating string pieces and passing them to Add with a Severity. Several of those calls are too long for the line limit, which is probably 100 columns: the "not a BIG archive" message in ReadHeader, the overlap message, and the ternary in Peek that returns an empty view or a substring of block_. The same goes for the piece computation in the loop that reads every byte of each entry. Some of these were hand-wrapped with continuation lines aligned under the opening of the argument list. The formatter breaks instead after the first argument and indents the message expression as a block, so its output differs from what is in the file.

I am going to take the formatter's output exactly rather than hand-wrap these lines another way, because any other layout would just be rewritten on the next run. That also explains why a few lines in other files get joined rather than split. The severity prefix ternary in the verify command, the surrogate range check in NextCodePoint and the device-name return in SegmentProblem now fit on one line, so the formatter pulls them together. The nested ternary that picks the UTF-8 sequence length gets realigned into its column form.

The one thing to keep an eye on is the text of each message. Splitting a concatenation between + operands only moves whitespace outside the literals, and splitting the help text in PrintToolHelp into two adjacent literals relies on literal concatenation, so the output stays the same. I need to check that no space inside a literal is lost or duplicated at a break, for example in "command " followed by "line.". Control flow must stay the same too. The if/else chain in the overlap check and the Maps checks keep their single-statement bodies without braces, and reflowing them does not change which statement belongs to which branch.

For verification, running the formatter in check mode over the sources should report nothing afterwards. The existing tests that compare the text of verify findings, the help output and the add command's warnings and usage errors should pass without being edited. If any test expectation needs editing, that points to a message text that changed by mistake.